The sales document picker, the general document picker and the sales list each carry their own copy of the same list-window machinery: the coolbar, the Wybierz/Wpisz/Zamknij buttons, the document and line grids with their models, header sorting, refresh, saving parameters and the close and event handling. Fixes have to be made three times, and the copies have already started to drift. The sales document picker should share one common implementation with the other pickers while behaving exactly as it does now. It should still ask for nothing until a register above 0 is chosen, and code that reads its sort order by the old name should keep working.

DajFadok is currently a plain QWidget that also implements vui::PickerWindow and vui::BaseChangeTarget. It builds everything itself: the window flags, the tag, WA_DeleteOnClose, the CoolBar, a button band with Wybierz, Wpisz and Zamknij, and two ListaGrid grids for FADOK and FAPOZ. It wires header clicks, row changes, double-clicks and the right-click menu, and it keeps its own KarRefresh, which stops while no register above 0 is chosen, plus KarSaveParam, BaseChange, GridRefresh, closeEvent and eventFilter. DajDok repeats almost all of this, and KarFadok repeats the coolbar and button setup. The copies are not the same in every detail, and that is why they drift.

I am moving DajFadok onto DokPicker in document_lists/listwindow.h, the same base that DajDok now uses, while KarFadok uses DokLista. The constructor passes the object name "dajFADOK" and DajFadokCaption to the base. It then sets m_numberColumn and m_numberOrder from the Fadok constants, and sets m_resetOrder to "2" so that a reset still sorts by the kind column. What stays specific to DajFadok is declared as overrides of the base hooks: czyta() returns rejestr() > 0, which keeps the old rule that nothing is queried without a register. zapytanie(order, userParams) builds the query, and load() does the loading. cmdWybierz_Click, Wpisz, PozRefresh, DokumentyLista and KolumnyUstaw become overrides as well. I considered keeping the picker standalone and only extracting helper functions, but then the protocol methods, grid ownership and close handling would still be written out in each picker, so a common base is the better fit.

Existing callers read SortOrder. Instead of keeping a second string in step with the base's KarOrder, I make SortOrder a reference to KarOrder, so both names always show the same value. UserFiltrWhere goes away from this class, and I still need to check whether the base supplies it or whether any caller used it. The m_cmbRejestr, m_grid, m_lineGrid, m_data, m_lineData, m_bar and m_loading members now come from the base. The lineGrid and lineData accessors go, so any callers need checking. The cmbRejestr() accessor stays in this class and returns the base's m_cmbRejestr.

Some edge cases need care. The old handlers for the kind combo and the date skipped work while m_loading was set. They now call filtrZmiana(), which probably applies the same guard, and I need to confirm that, or loading will trigger extra refreshes. The constructor still installs the application event filter, but the destructor that removed it is gone, so the base destructor must remove it. The dajdok right-click menu and the "dokument"/"pozycje" double-click behaviour must carry over through the base.

A test should pin down these points. With no register, or register 0, no query runs. A reset orders by column 2. Wpisz with "dokument" and with "pozycje" hides the picker only when the opener takes the document. SortOrder and KarOrder always hold the same text. Changing the kind or entering a whole date refreshes the list, but not while the window is loading.